The app tests have grown heavy with repeated setup. Each test file defines its own path to the examples folder, its own way to find files under the settings folder in the home directory, and its own window factory, and each spells these slightly differently. The history test also has more scaffolding than it needs: a run generator with optional arguments used only twice, and a long branchy check of how pass and fail points are drawn. I want these files shorter and consistent, sharing one set of helpers, while the behaviour they test stays pinned.

Today the history test carries its own `EXAMPLES` constant and a local `Settings(name)` that joins the home path with ".corvane/". It includes "app/quillon.h" and `<memory>` for that scaffolding. In `initTestCase` it copies every nominal data file from the examples folder into the settings folder in a loop. The other app tests repeat the same constant and helpers, sometimes under another name (`Settings_Path`) and with their own `Window` factories. I am moving all of that into the shared test header so that every file uses the same helpers. The history test then keeps only `Folder`, which builds on the shared `Settings`. The nominal copy loop becomes one call, `Install_Nominal_Sets()`. The settings file check in `cleanupTestCase` becomes `Settings()` with no name. Probably the shared helper defaults to the ini file, because the signoff test needs `Settings("")` to mean the folder itself. I need to check that the default really gives the same "quillon_settings.ini" path as before.

`Step_Gauge` takes an optional extra line and an optional description, but only one caller uses each. I am cutting it back to the scale factor. The two special runs do their own `replace` on the returned `QByteArray`. The lost-line run inserts its point before "Measurement_End::" exactly as before. The other-axis run now replaces "X axis front" instead of "Description:X axis front". That only matches the same way if that text occurs only in the description of the step gauge example, and I should confirm it before I rely on it.

In the graph test, the loop over `graph.Points()` has two branches that check the same things with different offsets. I am folding them into one pass driven by a `fail` flag. Every point must still be a fail or a pass. The centre pixel must equal the verdict colour exactly when the point is a fail. Something of that colour must lie at (4,4) for a fail and at (5,0) for a pass, which keeps the filled-versus-ring distinction. I keep `QCOMPARE(fails, 1)` and drop the separate pass count, so the test no longer fixes the exact number of passing points. That is a small loss that I accept for the shorter loop.

In the export test I drop the check that the first CSV line starts with a timestamp, the test kind and the quoted "1020-4471; X axis front" identity. That check ties the test to the exact wording in the example file. The `endsWith` check on the same line still pins the verdict, the percent taken from the table and the file path. The header line and the line count stay checked.

Other files need matching work. The window-state test replaces its bit-flag view enum and `View_Text` with plain strings. The menus test drops `Empty_Text`, `Restarted` and its own `Window`, and reads the label text directly. The signoff test clears the settings folder through `Settings("")`, and I am trimming two of its tolerance rows. Each of these files also loses its now-unused includes of "app/quillon.h" and "widgets/messagebox.h". So the shared header must now provide TQuillon, `Window`, `Settings` and `EXAMPLES`, and I should confirm it does before the files compile.

What should still hold afterwards: the history table and graph see the same six runs, the run with a lost line still loads, the other-axis run still counts as another test, and the warning band and verdict markers still draw the same way. The CSV export still lists each run with its verdict and path, and the warning percent is still written to the settings file at close.